When the current region cannot be read, the error is wordy and repetitive. A missing WIND gives a "cannot read the window of mapset" line on top of the generic "file <WIND>" reason, and an unset window reads "none set and none read". Messages should name "window <WIND>" once, plainly.

Today G_get_window works out a mapset name up front, falling back to "PERMANENT" when G_mapset() is empty. If G_fopen_old fails, it prefixes "cannot read the window of mapset <…>" to whatever reason the open already recorded. That open reason probably comes from object_of, which currently describes WIND as a generic "file <…>". So the user sees the same failure described twice. In G_get_set_window, the extra "no window: none set and none read" prefix makes it worse.

My fix is to make the bare WIND element read as "window <WIND>" in object_of, which lives elsewhere. I also stop prefixing on the open failure. The open's own reason says it best, and this avoids a second, hand-built wording. Whether every G_fopen_old failure path really records a reason still needs a look. The damaged-file case keeps its prefix as "window <WIND> of mapset <…> is damaged". It works out the mapset inline, still falling back to "PERMANENT" for an empty mapset, so the early variable goes away. The unset-window prefix becomes "no window set", the same text set_reason uses when WIND appears mid-call. How prefix_reason joins those two needs checking so the message does not read twice. Tests should pin down the exact text for a missing WIND, a damaged WIND (including the empty-mapset fallback) and the no-window case.